Font sizes in SVG text are handled poorly. An unset size falls back to 11 instead of the CSS "medium" size of 16. Keywords such as "larger" and "smaller", which should be relative to the parent, are not understood. Text in real-world SVGs therefore comes out at the wrong size, and font-size parsing should follow CSS.

At present SetFontSizeText trims the text and then stores a number from ParseLength along with a TLengthUnit from GetLengthUnit. GetFontSize walks up the tree to the nearest element with a size set. If that size is in em, ex or %, it scales by the parent's size, with a hard-coded default of 11. Only length syntax gets through. Keywords like "medium" or "larger" have no unit to carry, so the stored unit cannot describe them. ResolveStrokeLength also repeats its own em/ex arithmetic.

I want one font-length parser that turns any font-size text into a value plus a single flag saying whether that value is a factor of the parent's size. Then FFontSizeUnit becomes a bool, FFontSizeOfParent. ClearBasicFields, AssignTo and SetFontSize must reset or copy it, and the header comment changes to 16. Tests should cover: default 16, "2em" under 20 px giving 40, "larger"/"smaller" relative to the parent, a percent value, and an unparsable value leaving the size undefined.